Restoring a large sparse file with memory delivery into the mapped output is far slower than it should be. For every hole the plug-in zero-fills the mapped range, so each hole page is faulted into the page cache, dirtied and then punched out again. Large data runs pay a similar per-page fault cost before their bytes land. Restores of big, mostly-empty files should take time in proportion to their data, not their size. The restored file must stay byte-identical, its holes must stay unallocated, and write or mapping errors must still be reported.

Today `map` maps the whole output `MAP_SHARED` and the plug-in writes straight into it. For a hole, `feedRanges` calls `feeder.hole(range.length, punch)`. The handler zero-fills that part of the mapping, and the callback then calls `punchHole` to give the blocks back. Each hole page is therefore faulted, which reads it first, then zeroed, dirtied and released. Read-ahead around each fault zero-fills long stretches of hole pages again and again, so the cost follows the file's size rather than its data.

The plug-in still has to fill memory, and I cannot change how it does that. What I can change is which pages sit behind the mapped range while it works. I plan a memfd scratch area that I map with `MAP_FIXED` over the page-aligned span of the current run, calling it in `beginWindow`. `endWindow` then maps the file back at the same address and offset. Every window reuses the same scratch pages, so nothing is read from the file or zeroed by the kernel. Holes need no write-back, because the file already reads zeros there, and punching becomes unnecessary. For data runs, `endWindow(true)` writes exactly the `runBytes_` bytes from `runOffset_` with a `pwrite` loop that retries on `EINTR` and treats a zero return as `EIO`.

I considered just punching larger holes or using `madvise` alone. Neither stops the page fault on a hole page, so neither avoids the zeroing. I still add `MADV_RANDOM` over `mappedBytes_` after `map`, which keeps read-ahead off for faults that do reach the file. The scratch fd is created lazily and only grown with `ftruncate` when a window exceeds `scratchBytes_`. `MAP_POPULATE` pre-faults its pages, and the destructor closes it.

There are several edge cases. The window start is rounded down and its end rounded up to a page, but the end is capped at `mappedBytes_`, the mapping length rounded to a page. If that leaves nothing, no window is set up. An empty or absent mapping, or a zero length, also skips the window. In those cases `windowBytes_` stays zero and `endWindow` returns at once, which is right because the plug-in then wrote into the real mapping. Edge pages shared with neighbouring bytes are harmless, because write-back covers only the run itself. Mapping the file back is the one step that must not be skipped. So `endWindow` always attempts it after any write-back, clears `windowBytes_`, and reports a failed remap ahead of a write error. If a range were left on scratch memory, it would silently swallow later bytes.

The callers change too. The header needs the scratch and window members, plus `beginWindow` and `endWindow`, and `<algorithm>` for `std::min`. The memfd and mmap declarations probably need a look for the right includes. `feedRanges` takes `windows` and `windowData` instead of `punchHolesIn`. It splits holes into `kWindowHolePiece` pieces so the plug-in's zero fill stays in cache, and it only windows runs of at least `kMinWindowBytes`. It always closes the window before checking the handler result. The error path passes `windows` to `handlerFailure`, which probably needs checking for what it still does with that output.

A test should restore big sparse samples through memory delivery at low and high data percentages, which is why the sample generator gains a PERCENT argument. It should check that the output is byte-identical to the input and that the holes remain unallocated. It should also cover runs that start and end off page boundaries, runs just under and at the window threshold, and a file whose size is not a page multiple.